During a match on the board there is no way to see how the players stand against each other. You only learn who is ahead by following the camera around, and the podium at the end comes as a surprise. We want a small standings panel drawn over the board for matches that have a podium. It should list the players from nearest the finish to farthest, with the winner first. Each row shows the player's place, portrait in a frame of their colour, squares still to go (or that they have finished), and whether the seat is a computer or network player.

Right now dibujarTablero draws the board's overlay layers, then the name of the player on turn via dibujaNombre, then that seat's CPU mark above it, and stops there. Nothing on screen ranks the players. The header is gaining a clasificacion flag that turns the bar on for matches with a podium, so the board drawing has to honour it. I'll make the bar the last thing dibujarTablero paints, so it sits on top of everything else.

I'll split the work in three. orden() returns the four slots sorted. casillasRestantes(s) gives the squares left, computed as getNCasillas() - 1 minus the player's position and clamped at zero. dibujarClasificacion() only paints. Keeping the sort and the count apart from the drawing means a test can check them without a renderer. For the comparator, seats at or beyond getNJugadores() go last, in slot order. Among real players the one equal to ganado comes first. After that, a higher position ranks ahead, and ties fall back to the lower slot. I use stable_sort with a strict comparator, and the a < b tiebreak keeps the result deterministic. casillasRestantes returns 0 for an out-of-range slot, so the drawing never asks for a player that doesn't exist.

On placement, the header promises the bar stays clear of the roulette, the prompt, the portrait and the name. So I put it at a fixed screen rectangle starting at x 806, y 8, one row of 46 pixels per player. It has to ignore the board camera. I save the origin and image font, reset the origin to zero with an identity transform, and draw between GL::push and GL::pop, restoring everything afterwards. That way the layers drawn after it are not disturbed. The portrait reuses TExplicacion::retratos, scaled to fit a 36-pixel box inside a coloured 40-pixel frame taken from asientos::personaje(s). I skip a missing or zero-height image so the scale never divides by zero. The winner's row shows "META" in place of a count. I call dibujarMarcaCPU at a smaller scale (0.8) to reuse the existing marker rather than draw a new one. The row count is the player count capped at 4, matching the array size.

For edge cases, with two or three players the background rectangle shrinks to n rows and the empty seats are never drawn, because they sort to the end. When ganado is not a valid slot, no row is treated as the winner. A player standing on the last square shows 0 until the winner logic marks them.

Elsewhere, whatever sets up a podium match has to set clasificacion. That setup code, and the header declarations I'm adding, still need a look. Tests should pin down the order of orden() for several scenarios: ties broken by slot, the winner first even when another player is further along, and unused seats last. They should also check that casillasRestantes clamps to zero past the end and returns 0 for slots at or above getNJugadores().